A process without SpringBoard's hooks, such as the launcher, has no way to read the wallpapers that a running SpringBoard keeps in its hooked data store's folder. Reading today always goes through the data store. The launcher needs to read the lock and home pictures, light and dark, from a folder it names itself.

Today `currentWallpapers` asks `dataStoreLocked()` for its directory. It then reads lock light, lock dark, home light and home dark through the private `readWallpaperFile`. In the hooked data-store test, once the hook is gone, SpringBoard's own pictures come back. The engine's files in `kStoreFolder` become unreachable through this path, even though they are still on disk. The launcher is in the same position, because it never has the hook. I'll add a static variant that takes the folder from the caller and loops over the same screens and appearances. Making `readWallpaperFile` static lets it serve both. That means it must not touch `mu_` or the instance's data store, which probably needs a look.

The test extends the hooked-store case. After the hook is removed, the current wallpapers still match SpringBoard's own pictures. Reading by `kStoreFolder` should give each file's path as `path(kStoreFolder, screen, appearance)` and the engine's hash.